When a batch call's booking is stored but its recording cannot be renamed after the order, the recording stays in the temporary file. The next recording start then saves it under an anonymous name, as if the call had never been named, so the order loses its recording. The recording should instead end up named after its order once the booking is known to be stored. Separately, a batch that stops because the box was closed or its line went away should tell the operator why it stopped.

Today StartBatchRecording always calls KeepStaleRecording on any leftover temporary file. That names it as a call never named, even when the booking was stored and only the rename into the group folder failed. The recording side now writes the order id beside the temporary file and can ask whether the order was stored. So I give StartBatchRecording an orderStored callback and try RelinkMarkedRecording first. Only when that returns an empty path, meaning there is no mark, no file, or the booking was never stored, do I fall back to KeepStaleRecording. A failed relink comes back with failed set. That goes through the same check and aborts the recording rather than overwriting the file. I pass a callback rather than a database handle so this logic stays testable without a database. For the query I add OrderStoredStatement, which counts _Customer rows with status=2 under the escaped OrderID. Callers of StartBatchRecording need updating to supply the callback, probably by running that count and checking for a non-zero result. That still needs a look.

I also add stop texts for a box closed under a running batch and for a line that goes away. The line text appends the reason after a colon only when one is given. Tests should pin down the relink cases: booking stored, the order already having a recording, booking never stored, and no mark. The relink helpers are covered on the recording side. The empty-reason form of the line text is worth a check too.